When a mouse configuration is written with only some transfer groups selected, for example lighting alone, every profile and the configuration are marked as no longer modified afterwards. Changes in the groups that were left out, such as a new DPI stage or polling rate, never reached the device, yet they stop being pending and are silently dropped by the next write. A partial write should clear only what it actually sent. Separately, a write running while the device object is torn down should finish instead of stopping midway and leaving the device partly written.

In WriteSelected, each profile is committed with profile->CommitAll() as soon as its write steps succeed, and config->CommitAll() runs at the end whenever ok is still true. Neither call looks at flags. A caller that passes only TransferFlags::Lighting therefore marks sensitivity, buttons and identity as sent, and marks acceleration, report interval, macros, power and calibration as sent too, even though none of those were written. That breaks the promise in the existing comment that only what reached the device stops being pending.

Tracking commit state per group would be more precise, but the commit interface appears to be all or nothing, so I keep it simple. A profile is committed only when the flags cover every profile group the device actually has (identity, sensitivity, buttons, lighting). The configuration is committed only when the flags cover every configuration group the device has, and, if it has Profiles, at least one profile group, since the active profile is written only in that case. I check groups against Has(feature) so that a device lacking, say, SurfaceCalibration is not blocked from committing just because the caller left that flag out. I put these checks in two helpers, CoversProfileGroups and CoversConfigurationGroups. When a write is partial, each profile, and the configuration, whose groups it does not fully cover stays pending. The next full write resends the groups that were already sent, which costs a little traffic but loses nothing.

I am also dropping the StopRequested checks. As things stand, a destructor-triggered stop can break out between profiles or before the configuration steps. That leaves some profiles written and committed and others not, and the device holds a mix of old and new state. It is better to let the write run to the end. StopRequested then has no users and comes out of the base header. The comment in CBaseDevice::WaitForWorker must stop pointing at it and instead say that teardown waits for the rest of the write. I still need to check whether stopRequested_ has any other reader before removing the flag itself.

Tests should start from a config with nothing modified and take a baseline write, which sends identity for each profile and the activation. Each single change should then add only its own group's calls. A write with a subset of flags must leave the omitted changes pending, so that a following full write still sends them. Devices without some features should still commit after a write with TransferFlags::All.